When a copied text holds no visible character (only spaces, tabs, line breaks or invisible characters), its status-menu entry, history row and HUD row show a blank title, so the entry can't be told apart or recognised. Each such copy should be named in words, such as "1 tab" or "Whitespace (2 lines)". Text that comes after many leading blanks should still show from its first visible character.

Today the titles in the menu bar, history list and HUD come from the copied text more or less as it is. Text that is all blanks renders as nothing. A title cut to twenty characters after thirty leading spaces probably shows no real content at all. The shared text helpers are the natural place to fix this, since all three views draw from them and a per-view patch would drift. I'm adding a title helper there that starts the text at its first visible character, or names an invisible text by what it holds. The pipeline's private isBlank check moves alongside it as a white-space-only test. That test stays strictly about white space, so a zero-width space is kept even when the ignore setting is on. It also now applies whatever representation the text was read from.

For the status menu I want a test that launches with three such copies and checks each entry's text. A mixed space-and-newline copy should read "Whitespace (2 lines)". A lone tab should read "1 tab". Thirty spaces before "indented" should yield just "indented", not an ellipsis of blanks. That last case pins down that trimming happens before the twenty-character cut, not after. The entries come out in reverse launch order, so the asserts must follow that order. The row and HUD cells need the same treatment. I also need to check how the menu builder calls the helper, and whether it holds the whole text or only its start.